The scan is meant to read files in parallel. The short hash, though, keeps a single digest context that every caller shares, so two threads hashing at once would corrupt each other's state. Hashing should give correct results when called from many threads at the same time.

Right now short_hash keeps one function-static EVP_MD_CTX and reinitialises it with EVP_DigestInit_ex on every call. That reuse was there to save allocations. The problem is that a digest context holds the running state of exactly one digest, so two threads hashing at once would interleave their updates and produce wrong hashes. The other shared piece is the MD5 algorithm from md5(). It is fetched once and only read by the digests that use it, so threads can keep sharing it and still avoid the per-call lookup cost the comment describes.

My fix is to make the context thread_local instead of allocating a new one on each call. That keeps the reuse and gives each thread its own state, the same pattern the regex code uses for its match data. The existing null check on context still covers a failed allocation in each thread. A test should hash many texts concurrently and check each result against the single-threaded value.